Several failure paths in the page-handling layer can damage the database or leave it wrong. CopyTo empties a target file that another process may have open, and it leaves the target's stale undo file behind. A chain that passes through one cell twice lets a rewrite or delete free a cell twice. Rollback acts on any undo file it finds, even one this session never wrote. A refused open can reset the file's modification time. Switching read-only off again leaves the file unwritable. A failed replay leaks a descriptor. Each of these should fail cleanly and leave files intact.

I start with mapping. `MapFile` and the two-page window in `PagePtr` choose their protection from `ReadOnly()`, and that reads the current options. A user can set `kOptReadOnly` after a writable open. Any view mapped while the option is set comes out `PROT_READ`, and it stays that way after the option is cleared, so the next write faults. The descriptor's access mode is fixed at open, so I base the protection on `opened_read_only_`. The option still refuses writes, as the "refused" Put in the test shows. Clearing it again then lets writes through.

Next are damaged chains. `ChainCells` walks the continuation links and guards against overlong lengths with `Fail(57)`. It has no guard against a link that loops back to a cell already in the chain. `RewriteElement` and `DeleteElement` both free what `ChainCells` returns, so a repeated cell goes onto the free list twice, or gets freed while it is also written. I check a sorted copy for adjacent duplicates and fail with 61, which is the code `CollectStored` already uses for an impossible chain. I only do it when there is more than one cell. The `oid` parameter of `ChainCells` and `CollectStored` has never been used, so I drop it and update the callers and the header. The test builds a second→third→second loop. It expects 61 from both rewrite and delete, and an unchanged free head.

For rollback, `Rollback` currently runs whenever an undo file exists on disk. The right condition is whether this session wrote one since its last save, so I check `owns_undo_`. A rollback right after a save must return false. It also truncates using `stat_saved_pages_`, which it re-reads only after the undo file is gone. `pages_at_save_` is the figure this session actually knows. I cut the file to it before deleting the undo file, so that a crash in between still leaves the images to replay. Open's recovery gets the same ordering: read statistics, truncate, and only then delete the undo file. `ReplayUndo` can throw out of `PagePtr` while its own descriptor is open. I catch that, close the descriptor and return -1, which callers already treat as failure. `ResetUndoFile` should also `fdatasync` after truncating, so that an emptied undo file is really empty on disk.

On open and close, `Open` unlinks `.tmp` before it knows whether the file is writable. I move that after the read-only decision. `Close` always restores `kept_mtime_`, but when `Open` fails before the fstat that value is zero or stale. That is how a refused open stamps a bogus time on the file. I set `have_mtime_` only after fstat succeeds and restore the time only when it is set. The kernel test with another holder of an exclusive flock checks that the mtime stays at 1500000000.

For `CopyTo`, opening the target with `O_TRUNC` wipes it before anything else happens, even if another process has that database open. I open it without truncation and take a non-blocking exclusive flock. Only if I get the lock do I truncate, and I report errno otherwise. Then I unlink the target's `.und`, because a leftover undo file would roll the fresh copy back the first time it is opened. The test expects CopyTo onto `file_` itself to throw and leave the data readable. It expects CopyTo onto a copy that `other` holds open to throw while `other` stays open. A missing directory must still give "error 2".

Last, some cleanup. `pages_at_open_` and `stat_reserved_` are written but never read, and `prealloc_pages_` is read only in `Open` right after it is set, so I remove them from the header. The preallocation count becomes a local in `Open`.